The menu screens need their own colour scheme, but the slider widget only draws in fixed colours: a green frame and track fill that turn cyan when focused, with a black knob. It ignores the look that menu buttons can now take, so options pages mix styles. The slider should be able to take the same per-screen look as buttons, for normal and focused states.

Today AnimateHighlight builds its target style inline. It sets colour 2 to cyan or green and scalar 2 to the tall or normal knob height, then animates over kHighlightSeconds or kNormalSeconds. Render draws the track with a 4-pixel frame and a half-opacity fill in colour 2, and the knob in black. WButton is gaining an optional WidgetLook with normal and highlight faces, so the slider should follow the same pattern. I will store a std::optional<WidgetLook> in the slider and move the target computation into a HighlightTarget helper. Without a look it keeps today's colours. With one, it takes the face's frame, fill and frame scale, and the knob still grows when focused.

SetLook should apply the target for the current focus state at once through Apply, not animate, so a freshly styled slider doesn't fade in from green. In Render, a look means the track fill uses colour 3 times the look's fill opacity, the track frame is 1.0 thick, and the knob is filled in colour 2. Tests should check both faces with and without focus.